The command-line export writes M3U, M3U8, PLS or XML, but there is no way to get the list's cells out as a table for a spreadsheet. The window's File ▸ Export menu is gaining a CSV entry, and the CLI `export` command should accept `csv` as a format too. That way scripts get the same table without opening the window, in the environment's code page.

Right now `MakeExporter` picks between the M3U, M3U8 and PLS exporters by the format string, and everything else goes to the else branch. The `export` subcommand lets only "m3u", "m3u8", "pls" and "xml" through `CLI::IsMember`. CSV export already exists as a `CsvExporter` that the UI builds from `environment_.CodePage()`. So `MakeExporter` only needs a branch that builds `CsvExporter` from `environment.CodePage()`. It does not take `*parts.playlistText` the way the playlist exporters do, because the table should follow the environment's code page the same way the window's action does. Putting the branch before "pls" keeps it out of the else branch, which probably handles XML. The subcommand's description and the FORMAT help text need "csv" added, and the member list needs it too, or CLI11 rejects it before `MakeExporter` is ever called.

CSV rows carry the list's own cells through the `record` pointer that `ExportedFile` now has. I should check that the CLI's path through `ExportedFileOfRecord` fills that pointer in. Otherwise the CLI output could lose the cells. A test should run `export csv` on a few loaded files and check three things: the header starts with the path column, it names the columns in `kCsvColumns` order ending with the comment, and the result reads back through `ReadCsvImport` without an error. A second test should check that an unknown format is still rejected.